Recordings are gaining a second sound input that gets mixed with the first. Today a temporary sound file can only be shifted at its start or cut at its end. The shorter of two tracks cannot be padded with silence to a given length. Code outside the WAVE helpers also cannot learn a file's format and how long its sound lasts, and the mixing needs both.

Today this header offers ShiftWaveStart and CutWaveEnd, both built on an internal WaveLayout read by ReadLayout. The silence fill lives inline in ShiftWaveStart: 0x80 for 8-bit PCM, because it is unsigned, and zero otherwise. I want that fill as a shared helper that takes an offset into the data. Padding at the end then writes the same silence after the last frame, and it fails with "silence is known only for PCM" on any other format tag. A sound already as long as or longer than the target stays untouched. The target size is rounded to whole frames, and a negative length counts as zero. The RIFF and data chunk sizes probably have to grow with the new bytes, and I still need to check how EndDataAt handles a grown size. I'm also moving the open-and-read-layout step and the frame rounding into helpers, so CutWaveEnd shares them.

For the mixer I'm exposing a small public struct rather than WaveLayout itself, so the layout stays internal. It carries the format fields plus the data offset and size. An unfinished data size counts as the rest of the file, as the rewrite functions already treat it. Its LengthMs counts whole frames and returns 0 when blockAlign or samplesPerSec is zero, which avoids dividing by zero. Tests should extend 8-bit and 16-bit files and check the fill bytes and the header sizes. They should also confirm that a longer file stays unchanged, that a non-PCM file fails, and that the reader reports the right length for a file whose data size was left unfinished.